The settings struct that mirrors the GLO: globals does not match the project's automatic formatting. Its trailing comments are padded out to one shared column across the whole struct, so running the formatter rewrites this block every time. That adds noise to unrelated changes and probably trips any format check. I want the struct laid out exactly as the formatter would produce it. The members, their types, their defaults and their comment text must stay as they are. It matters because whitespace-only churn hides real edits in review.

Today every trailing comment in `Globals`, from `tipFlag` down through `getBatchNumber`, is pushed out to the same column. That column was chosen by hand and is wider than any single group needs. For example, `browseOpen` sits alone between blank lines, yet its comment is padded far to the right to line up with the settings block above it. The `Decimal kitCost, sugarCost, bottleCost;` line already has its comment two spaces after the code, which suggests that line was formatted by the tool and the rest were not.

The cause is a difference in alignment rules. The formatter, probably clang-format with trailing-comment alignment turned on, aligns comments only within a run of consecutive lines. A blank line starts a new run, and the aligned column sits two spaces past the longest statement in that run. So each group needs its own column. The settings group aligns on `overrideFermentation`. `browseOpen` gets the bare two-space gap. The day and print group aligns on `printFrom`. The name and batch group aligns on `getBatchNumber`. I am reformatting the text to match that rule. I am not reaching for the other fixes the code seems to invite. Wrapping the block in format-off markers would keep the hand layout, but it leaves an exception that every future edit has to respect. Changing the formatter config to align across blank lines would affect the whole project for the sake of one struct.

The content must stay fixed. The comment text, including the STRING(45) and STRING(25) notes and the spacing inside comments such as "GLO:UNITSPROMPT  1 metric", stays byte-for-byte the same. Only the whitespace before `//` moves. Field order, types and default initializers do not change, so the layout and any code that reads or writes these settings are unaffected. Nothing else has to change unless other headers carry the same hand-aligned style, and that is worth a look.

For verification, I would rebuild to confirm the file still compiles unchanged in meaning. The key check is that running the formatter over the file afterwards is a no-op. No behavioural test is needed, since the change touches only whitespace.